Replaying a recorded input script can draw different frames from the original run. The recording keeps each frame's clock reading, but not whether frame pacing skipped drawing the next frame, and lateness can't be derived from the clocks. Replays should reproduce those skipped draws exactly, so frame dumps match the recorded run.

Today deliverInputEvent records every event except CLOCK and SEED, which the host writes itself. CLOCK goes to sink.clockReading, and the host moves the virtual clock forward to that reading. The decision to skip drawing the next frame depends on how late the work ran. That lateness is not captured in the clock readings, so a replay re-decides the skip from its own timing and can draw a frame the recording left undrawn. The fix is to replay the decision itself, not to try rebuilding it from the clocks.

I'll add a SKIP kind with no arguments. It goes into the kind enum before CLICK and into the event shapes table under the name "skip", keeping kind order. Like CLOCK and SEED, it must be excluded from the recording in deliverInputEvent, because the host writes its own line. Otherwise a recorded run would write it twice.

Delivery calls a new frameSkipped hook on the EventSink. The host's handler sets a replayedSkip flag. onClockReading also sets replayedPacing, so pacing can probably rely on the recording rather than on measured lateness. The host's pacing code still needs a look to make sure it consumes both flags.

The test should run with headless mode and the virtual clock on, with a dot that moves every frame. With "5 skip" in the script, frame 6's dump must equal frame 5's and frame 7 must differ. Without that line, frame 6 must differ from frame 5.